The expected schema for the `felszolito` (reminder) table stops at `kuldve` and has no reader ID. Reminder records should carry the reader they belong to as an integer `olvid` column, like the other reader-linked tables. The schema expectation should require it, so a table lacking it is flagged.

kExpected is a list of table names paired with a compact column spec, each column written as name:type (i, t, d, f). For felszolito it currently lists id, email, felsz1, felsz2 and kuldve. There is nothing tying a reminder row to a reader except the email address. That is fragile. Every neighbouring table that concerns a reader (kolcson, kolcsdok, elojegyz, internet) already has olvid:i. So I want olvid:i on felszolito too.

I append it at the end rather than placing it next to id. A column added to an existing table normally lands last. If the check compares column order, a spec with olvid in the middle would probably never match a migrated database. Whatever code actually creates or migrates felszolito, and any code that writes to it, still needs a look so the real schema gains the column. A test should confirm that a felszolito table with the new trailing integer olvid passes the check and one without it is reported.